Several test suites each carry their own copy of a temporary-folder class and of whole-file read and write helpers. The converter test helpers define TScratchDir, ReadFileBytes and WriteFileBytes, and the player, core, audio and pictures tests each have a near-identical TTempDir. These copies drift apart in naming, error handling and interface. The converter test helpers should take these facilities from one shared test kit, keeping only the WAV, ffprobe and frame helpers.

Today the converter test header declares TScratchDir, a folder made with mkdtemp under a "lumetra-convtest-XXXXXX" template that throws when creation fails and is removed recursively on destruction. It also declares ReadFileBytes and WriteFileBytes. The source file implements all three. The other suites repeat the same logic in TTempDir, but some return an empty path on failure instead of throwing, and some expose operator/ or Names() instead of File(). I plan to include the shared platform/testkit/ScratchDir.h and drop the local declarations so the converter tests get TScratchDir and the byte helpers from there. I also drop the matching definitions in the source file, and the other suites alias TTempDir to TScratchDir.

The converter tests keep using TScratchDir by the same name, so I expect their call sites to stay as they are. The shared header must offer Path(), File() and the two byte helpers in lumetra::test with the same signatures. The suites that used operator/ or Names() probably need their call sites checked. The shared class should be covered by tests that pin down creation, File() joining and cleanup.